When a reference call (getRefSql, getFreeRefSql, getStruFreeRefSql) refuses its input, the tests only get a yes/no answer on whether the outputs were left alone. A failure does not show which output changed or how, so regressions are hard to diagnose. Checks for refused references should report exactly which outputs differ from their passed-in values.

Today the refusal tests call `ref.untouched()` inside EXPECT_TRUE. One of them adds a hand-built message streaming `ref.sql` and `ref.colSet`, and the free-item and structured free-item loops add nothing. When one of these fails, gtest prints only "false", plus those two strings where someone remembered to add them. The predicate hides which output moved. I want a value comparison instead: `EXPECT_EQ(ref.outputs, untouchedOutputs())`. That way gtest prints both sides and shows the exact field that drifted, with no ad-hoc message needed at each call site.

The expected value probably comes from a shared kit header that the test files include, `tests/kit/reference_outputs.h`. The outputs type likely needs equality and a printer so the failure output is readable. I still need to check that against the kit and printers. The lifecycle test for an unopenable database uses the same checks, so it changes the same way. After that, I should look at whether `untouched()` is still used anywhere or can go. The tests should pin down that a refused call leaves every output exactly as passed: the SQL, the column set, and whatever else the outputs struct holds.